Some statements in the tax-balance and simulation code do not match the layout the rest of the project is moving to. The expense sum in VE_SALDO and the table of tax brackets in SIMUL are wrapped in an older style that the current formatting rules would lay out differently. I want these statements laid out consistently with the project's formatting, so that running the formatter leaves the file untouched and later edits don't pick up unrelated whitespace noise. The calculations must not change in any way.

In VE_SALDO, despesa is a long sum: IMPOANTER, the I13_27 minus I13_20 difference, I13_39, I13_40, I13_41, v.I10_1, plus a soma over AMORUR through CUSTOANT. It is wrapped by continuing after the assignment with aligned continuation lines. In SIMUL, the local Faixa array lists four rate/deduction pairs, 0.275 with NDEDUAN4 down to 0.075 with NDEDUAN1, on one long line. Neither layout matches what the formatter now produces. The same rewrapping is also needed elsewhere, for example the expanded switch cases, the leMatriz assignment and the rural cash-book lambda. So this is probably a change in formatting settings being applied across the sources, not a logic fix.

I'll let the formatter choose the layout rather than hand-tuning it. The despesa initializer breaks after the equals sign with a uniform indent, and the faixas initializer breaks after the opening brace. Hand-aligning in the old style would just be undone the next time the formatter runs. I keep every operand, sign and parenthesis exactly as it is. The terms stay in the same order, the soma list keeps the same eight field names, and the bracket pairs keep their order. Order matters in the bracket loop, which tries brackets from highest to lowest, so reordering would change the result.

Nothing else in this file needs to change. The check is that the existing VE_SALDO and SIMUL tests pass with no changed expectations, and that a formatter run over the file produces no further changes.